When SQLite gives up its own wait on a locked database, our statement-timeout handling still rewrites the failure. Users should see SQLite's own "database is locked" error, which gives the real cause, rather than a reworded timeout message.

Today every catch of EDbError in these statement paths hands the error to WatchOf(m_Conn).Raise(e). The watchdog then decides how to report it, probably as a time-out when it fired. With SQLite, the wait for a locked database is done by the driver itself, not by our watchdog. When that wait ends, the driver raises native code 5, and its message already names the cause. Passing it through Raise risks rewording it or blaming our time-out. So before Raise I rethrow the original error unchanged, but only when m_Conn.WaitsForLocks() and NativeCode() == 5.

I add this check at each catch in the file: the single-statement run, the batched run that commits, and the path with the nested rethrow. I gate it on WaitsForLocks() rather than on code 5 alone, because other drivers may use 5 for something unrelated. A test should hold a write lock from a second SQLite connection and confirm that each of the three paths surfaces the "database is locked" error untouched.